Several runs of the tool can work on the same state folder at once, and today they tread on each other. Two runs saving the same state file write through one shared temporary file, so one can truncate the other's bytes halfway through the write. A run that reads the state, decides, then saves can wipe out a save another run made in between. State files and folders are created with whatever permissions the umask allows. An appended line can be glued onto a torn last line. Concurrent saves should neither corrupt nor lose each other's state, state should be readable only by its owner, and each appended line should stay intact.

Today `replace_file` derives its temporary name by swapping the extension for "json.part". It opens that file with O_TRUNC and mode 0666, writes, syncs, closes and renames it over the real name. Every run saving the same path therefore uses the same sibling. A second run's open truncates what the first is writing, and the rename can then publish a mix of both or a short file. If a step fails, the sibling is simply left behind. `create_folders` calls `create_directories`, and `AppendFile::open` opens with O_CREAT and 0666. So modes depend on the umask, and an existing symlink is followed.

Corruption is only half the problem. Callers such as the risk state save and the denial memory save read the file early and write it late. A save from another run that lands in between is overwritten. The fix is a read-modify-write done under a lock. I'll add `update_file`, which creates the parent, takes the lock, reads the current text (nullopt when the file is missing), hands it to a callback, and writes whatever the callback returns. The lock cannot sit on the data file itself, because the rename replaces that inode and the next run would lock a different file. So `FileLock::beside` flocks a "path.lock" file that stays put. flock belongs to the open file description and is released when the last descriptor closes, which makes the RAII wrapper trivial. I'll poll with LOCK_NB every 5 ms, retry on EINTR, and give up after `kLockWait` (10 s) with the last error rather than hang forever behind a stuck run.

Even with the lock, every writer should have its own sibling, because not every path goes through it. `create_sibling` puts a random 8-byte hex token between the stem and ".json.part", creates the file with O_EXCL, and makes up to 8 attempts in all when names clash. Once the file exists, a failure in the write, the sync, the close or the rename unlinks it, since nobody else knows its name.

For ownership, `create_new` opens with O_CREAT|O_EXCL|O_NOFOLLOW and 0600, then fchmods to 0600. The umask could otherwise narrow the mode below what the owner needs. If the fchmod fails, the file is unlinked. `open_or_create` tries `create_new` first and falls back to a plain open when the file exists. It makes up to three attempts in all if the file vanishes between the two opens. `create_folders` becomes its own recursion: it accepts an existing directory, rejects a non-directory with not_a_directory, and calls mkdir with 0700 followed by chmod. An EEXIST from a racing run counts as success when a directory is now there.

`append_file` becomes `append_line`. It opens O_RDWR|O_APPEND, checks the last byte with fstat and pread, and prepends a line feed when that byte is not one or cannot be learned. A torn line then costs only itself. `AppendFile::create` covers files that must be new. `Fd` gains `release` so descriptors can move into the lock and the append file. The header needs the new declarations. `save_risk` moves beside `load_risk_state`, which now takes the lock and rereads before setting a bad file aside. Remaining callers of `append_file` still need a look and probably need renaming.

Tests should pin down several things:
- Two interleaved `update_file` calls both keep their changes.
- Failed saves leave no ".part" files, and concurrent saves use distinct siblings.
- New files come out 0600 and new folders 0700 under a permissive umask.
- Creation refuses a symlink.
- `append_line` after a file lacking its final newline yields separate lines.
- A lock held through another open description makes `beside` fail after the wait.